Under wine, the Windows listener check rejects the agent's own port. Wine reports owner process 0 for sockets held by its server, and the agent's sockets are held that way. We want a legitimate listener accepted there by its Unix owner, and anything else still refused.

The Linux implementation has a file-local readBounded that reads a sizeless /proc file in chunks up to maxTableBytes. check() then loops over net/tcp and net/tcp6 under procRoot, parses each with parseProcNetTable, and keeps sockets that are in the listen state, match the port and pass reaches(). The Windows path needs exactly this scan, pointed at Z:/proc, because a process owner of 0 under wine tells it nothing. So instead of copying the logic, I move both pieces into public static members of ListenerOwner: readTable and listenersIn. Linux check() then calls listenersIn, and the Windows code can call them too. The move should keep behaviour as it is: tcp6 is still skipped when absent, and the error texts stay the same.

On the Windows side, wine is detected through wine_get_version in ntdll. Wine's Unix uid comes from the effective field of the Uid line in Z:/proc/self/status. That line must have exactly four fields, or the read is refused. Every matching Unix listener has to carry that uid, and if none match, the check is refused.

A test should feed listenersIn a fake procRoot and cover these cases: a missing tcp6, an oversized table, a malformed line, and filtering by port and state.